The Qwen event handler has two tiers, standard and speaker detection, and each one keeps its own copy of the same dispatch steps. Both handle "response.created", "response.done", transcription failure and "error" the same way. The check that reports a detected source language is also written out in full three times. If someone changes one copy and forgets another, the tiers quietly stop behaving alike. I want these shared events, and the detected-language report, handled in one place each. Both tiers must keep behaving exactly as they do now.

Today `handle` pulls the "type" string from the event and sends it either to `handleSpeakerDetection` or to `handleStandard`, depending on `m_tier`. Each of those functions has its own if/else chain. Four branches are the same in both: "response.created" calls `responseCreated`, "response.done" calls `responseDone`, "conversation.item.input_audio_transcription.failed" calls `transcriptionFailed`, and "error" calls `serviceError`. Then the transcription-text handling reads the optional "language" member in three places. When the value is present and not empty, each place calls `diagnose` with "detected_source_language" and returns early if `diagnose` reports that the handler was destroyed. Two of those places are in the standard tier and one is in speaker detection.

The duplication has no real cause beyond two chains growing side by side. Both tiers speak the same response and error events, so nothing requires two separate copies. The language check is a three-line pattern pasted three times, and it is easy to edit one copy and not the others.

For the shared events I will add a private `handleCommon(type, event)`, called from `handle` before the tier dispatch. It returns true when it consumed the event, and in that case `handle` returns `std::nullopt`. I also considered leaving each chain in place and having its default branch call a shared helper. Dispatching first in `handle` is simpler, and it makes clear that these four types never depend on the tier. It is only correct because none of the four branches returned anything in either tier; they all fell through to the end. I need to confirm that the tail of each tier function returns `std::nullopt` after the chain, so that returning it from `handle` changes nothing. Moving these types to be checked before the tier-specific ones also cannot steal an event, because the tier chains compare exact strings and no other branch matches these four names.

For the language check I will add `reportDetectedLanguage(event)`. It returns true when there is no language or the language is empty. Otherwise it returns the result of `diagnose`. That keeps the same "false means the handler is gone" convention that `deliverEvent` and `diagnose` already document, so each call site stays a single `if (!reportDetectedLanguage(event)) return std::nullopt;`. Ordering has to stay the same at each site. In the standard interim path the check runs after the item_id test and before `interimText`. In the standard completed path it runs before `m_sourceByItem.insert`. In speaker detection it runs after the insert and before `emitSourceUpdate`. I am only moving the body, so each call stays exactly where the old block was.

The header needs both declarations in the private section. I will add a short comment on each: `handleCommon` returns false for types it does not handle, and `reportDetectedLanguage` emits "detected_source_language" when the event names a language. No public interface changes.

Tests should pin down a few things for both tiers. "response.created", "response.done", transcription failure and "error" must still trigger the same callbacks and failure reporting, including the `serviceErrorPrefix` plus code, with "unknown" when no code is given. An event with no language, or an empty one, must produce no "detected_source_language" diagnostic and still emit the source update. An event with a language must produce the diagnostic before the source update. If the diagnostic callback destroys the handler, nothing further may be emitted. Each handled type must still make `handle` return no reply, and "session.created" must still return the standard session update.